The bring-up run can only be stopped through a shared atomic flag. Every caller has to own a flag, even when it never stops, like the command-line tester and the tests. A caller whose stop decision lives elsewhere, such as a UI thread checking its own state, cannot hand that in. The run should take any stop condition the caller supplies and still skip the remaining checks once it reports true.

Today RunBringUp takes a const std::atomic<bool>& and passes it to ReadBoardContext. That function keeps a pointer to it in TBoardContext, and stopped() reads it through the pointer. RunBringUp also tests the flag before each check. Because of this, the command-line TestBoard keeps a static kNeverStopped atomic only to satisfy the signature, and the tests build their own atomics. I'll replace the parameter with a std::function<bool()> alias, StopRequested, declared next to CheckDone so both callback types sit together. A template parameter would spread through ReadBoardContext and the context struct, and a function object stays cheap at the rate it is queried.

The context now holds a copy of the callable rather than a pointer. stopped() calls it directly, so an empty function would throw. Every caller has to pass something, and the never-stopping ones pass a lambda that returns false. The atomic includes go. A test should pin down that a stop that turns true inside the done callback leaves the first check passed and the rest skipped. A plain bool works for that, since the callback runs on the same thread.